The default-allowable and seismic-coefficient helpers (GetDefEa, GetDefFsTentou, GetDefFsKatsudou, GetKh0, GetKh) take the guideline and wall type as bare integers and cast them to the enums inside. A caller can pass any integer, or swap the wall type and the guideline, and nothing stops it at compile time. These helpers should take the guideline and wall-kind enums directly, matching the other condition-screen lookups. Then a mixed-up or out-of-range code is caught where the call is written, not inside each function.

Today GetDefEa(int32_t WallType, int32_t Sisin, ...) and its siblings take raw int32_t codes. Each one except GetDefFsKatsudou, which forwards to GetDefFsTentou, casts them with static_cast<Guideline>(Sisin) or static_cast<WallKind>(WallType) before comparing. GetKh0 switches on the cast value and needs a default returning 0 to handle codes outside the enum. GetKh casts again to test for kCanals. Because GetDefEa's first two parameters are both int32_t, swapping wall type and guideline compiles without complaint. I am changing the signatures to take WallKind and Guideline. The header then has to pull in document/coded_fields.h for those types. The function bodies can compare the enums directly.

For GetKh0, I am dropping the default label and putting the return 0 after the switch. With no default, the compiler can warn when a Guideline name is left out of the switch, and the trailing return still covers a value that is not one of the names. I considered adding enum overloads and keeping the int versions. I am not doing that, because it keeps the unchecked entry point alive, and the lookup tables elsewhere are already moving to Guideline arguments.

The tests in this file describe their rows with integer sisin and wallType fields. I am keeping those rows as they are and casting at the call sites with static_cast<Guideline> and static_cast<WallKind>. That leaves the expected values and trace messages unchanged, so the existing row data still pins the same results. The call sites that pass document fields still need a look, since each one now has to convert the stored code to the enum. What the tests must keep pinning is that every case gives the same Ea, FsT, FsK, kh0 and kh as before. That includes the residential-land 0.2 kh0, the canal factor applying only under kCanals, and the 0.1 floor and rounding in GetKh.